The test and source files do not follow one consistent formatting style. Include blocks are not sorted. Short `if` bodies and `case` labels are spread over several lines. Trailing comments and table columns sit at uneven positions. Long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter over the sources produces a large, noisy rewrite. That makes real changes hard to review and lets style drift return. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This file is a parameterised test suite over the Bosch actuator catalogue. It has a `Member` struct, several `Values` tables (`kSame`, `kDiv10`, `kDiv255`, `kPercent`) mapping entered numbers to value bytes or to refusal, and `INSTANTIATE_TEST_SUITE_P` calls for the list, switch and value fixtures. Nothing about what it tests is wrong. The problem is layout. Hand-formatting and the configured formatter disagree, so every time someone runs the formatter, unrelated lines churn.

The differences fall into a few patterns. Includes are listed with "fake_host.h" before "actuators/act_catalogue.h", but the formatter sorts them so the actuators header comes first. The trailing comments on `text`, `first` and `second` in `Member` are aligned to their own short column. The formatter aligns them with the much longer `values` line below, which pushes them well to the right. In `kDiv10` the formatter pads each initializer into aligned columns across the two rows. The single-statement `if (m.kind == Kind::Value && m.text)` body fits on one line under the current settings, so it collapses into braces on one line. The two `INSTANTIATE_TEST_SUITE_P` calls for `BoschSwitchMember` and `BoschValueMember` are packed more fully before wrapping, with `member_name` moving to the continuation line. That suggests a wider column limit than the one they were wrapped for.

I'm running the formatter rather than nudging lines by hand, because the point is to reach a fixed point. A hand edit that merely looks closer would still be rewritten on the next run. I'm also not changing the formatter configuration to fit the existing code. The sibling files break the same rules: multi-line `case` labels with `return`, multi-line `if constexpr` bodies, narrower-wrapped `e2e::session` calls, several-entries-per-line conversion tables, and the same include order. So the drift is not confined to this file, and these files all lag behind the configuration.

The catch is that the rewrite must be purely whitespace and ordering. I'll check that include reordering is harmless here. The test only needs both headers, and their order should not matter, though I'll confirm neither header depends on being included after the other. The collapsed `if` keeps the same condition and `EXPECT_EQ`. The tables keep every pair, including the `kRefused` entries in `kDiv10` for -10, 2560, 3000 and -100. The instantiations keep the same generators and name function, so generated test names stay the same.

Whatever touches these files must also go through the formatter. That includes the M797 end-to-end tests, the value-conversion table test, and the calculation source with `load`, `is_load`, `print_calc` and `run_row`. That way the tree is uniform in one step. No new tests are needed. The existing suite should pass unchanged with identical test counts and names, and running the formatter again should produce no further edits.